When the snapshot output file also has another name made with a hard link, each snapshot replaces the file, so that other name silently keeps the old picture. Users see no explanation. I want the first replacement that breaks such a link to say so once, with a hint to use a symbolic link instead, in both the command-line snapshot tool and the window's size line. A successful run should still exit 0.

The output is probably written by replacing the file rather than by overwriting it in place, which makes sense because a reader never sees half a picture. Symbolic links are already followed: the existing test LinkedSettingsAndOutputFilesAreWrittenThroughTheirLinks covers that. A hard link is a second directory entry for the old file, though, so after the replacement it still holds the old bytes. I don't want to give up replacement just to keep hard links up to date. Telling the user fits better. The check can be whether the file about to be replaced has more than one link. After the first replacement the new file has a single link, so the note comes up once, from the run that broke the link, with no state to remember.

The command-line tool should print "fotello-snap: <path>: Its other hard links keep the old picture: link with a symbolic link instead." even under --quiet, and still exit 0. The GUI appends the same sentence after " bytes." on FileSizeLabel. The tests should pin down four things: the exact text, that it appears on the first run only, that the second run is clean, and that gallery.jpg still reads "old".